In the set-up wizard, the incoming-server, outgoing-server and fetching pages can be cut off at the bottom. Their wrapped explanation labels and form rows need more height than the wizard's window gives them, so the last rows or the note cannot be seen. The window should grow as each page is entered, so that the whole page shows at the wizard's current width.

Each page is built with layOut: an intro label, a form, an optional note, and a stretch. The wrapped labels and rows have a height-for-width, but QWizard never asks its pages for that when it sizes its window. It uses the page's minimum size, which does not count wrapping, so a page with long text can be clipped. I'll add a shared helper beside layOut that sets the page's minimum height to its layout's totalHeightForWidth. The width it uses is that of the page shown now, because the page being entered takes its place. The page's own width may still be stale. If there is no wizard, or the page is already current, the helper falls back to the page's own width. It resets the minimum height to 0 before measuring, so a page entered again can also shrink.

The helper is called from each page's initializePage. In WizardOutgoingPage it goes right after offerOAuth, because the OAuth option changes which rows show, and before the early return. In WizardFetchingPage, the fields show default RetrievalValues from construction, so the rows exist before they are measured. A test should enter each page in a narrow wizard and check that the page's minimum height covers its layout's height for that width.